The summary benchmark reports library update cost at the small and large tree sizes, but those two runs skip the kernel entirely. That leaves a rise in per-record update time from the small to the large size with nothing to compare against. Memory effects behind lookups may slow the kernel down just as much, and nobody can tell. I want the small and large runs to also time the kernel's updates, check that the counts still agree, and have the summary JSON report the kernel's update times and a scaling figure judged against the kernel's own growth.

Today `measure` takes a `bool full`. With `full` false, the smaller runs start the library once, never start the kernel, and run the mixed storms through `stormBoth` with `withKernel` false. So only `Scenario::runLibrary` is timed and `drain` skips `sc.kernel().collect()`. The count comparison against the kernel also happens only under `full`. As a result, `update_ns_10k` and `update_ns_1m` in `runSummary` are library-only numbers. The growth between them could be our lookup code degrading, or it could be cache and memory pressure that any tree of that size suffers. Without the kernel's numbers at the same sizes I can't tell the two apart.

My plan is to drop the library-only mode altogether. Every caller that wants storms through both sides already passes `true`: the non-mixed kinds do, and so does the full path. Once the small and large runs want the kernel too, `withKernel` is always true. So I take the parameter out of `drain` and `stormBoth`. `drain` always collects the kernel. `stormBoth` always alternates by `turn % 2`, running the library and then the kernel on even turns and the other order on odd ones, so neither side always meets cold records. The mixed-storm note then always prints both figures. I'd rather remove the branch than keep a mode nothing uses.

I also swap the bare `bool full` for a small `Scope` enum, with `Full` and `Updates`. At the call sites `measure(o, o.smallNodes, false)` said nothing about what false leaves out. `Scope::Updates` says the run covers start-up plus the mixed storms on both sides. Inside, I derive `full` from the scope so the remaining gated sections read the same: repeated start-ups, the per-kind storms, memory and the rest. One more mode would have made a bool impossible to read anyway.

The kernel start-up loop loses its `full &&` guard and runs `starts` times, which is 1 for the update scope. The kernel has to be started before it can take storms, and this also fills `kernelStartupS` for the smaller sizes instead of leaving it at 1e300. The `compareCounts` check moves outside the `full` block. Since the kernel now processes the same storms at every size, it costs little, and it catches a divergence that shows up only at 10k or 1m. `m.countsEqual` then becomes meaningful for every size, but `runSummary` does not fold the small and large flags into anything. Whether it should report them probably needs a look. `measureMemory` stays full-only.

In `runSummary` I add `kernel_update_ns_10k`, `kernel_update_ns_1m`, and `scaling_vs_kernel`. The last is the library's large/small ratio divided by the kernel's. A value near 1 means we scale like the kernel; above 1 means we degrade faster. The edge case is a zero kernel or library update time at the small size, which would give inf or nan in the JSON. The mins start from some initial value and are set from real storms, so with `o.repeat` at least 1 this should not happen. A repeat of 0 would break it, and it already breaks `update_ns` similarly. `runScaling` just passes `Scope::Full` as before.

For testing, I'd pin down that a summary run emits the three new keys with finite values. The small and large kernel update numbers should be positive, and the scaling figure should match the ratio of the reported fields. The small and large runs should log counts equal to the kernel's. This also makes the summary slower, since the kernel now starts and collects at 1m nodes. That's worth noting for anyone who times CI.